When the program starts it clears away stored files left behind by imports that were killed, and for that it waits for the store's lock. If another program is in the middle of an import, deletion or clearing of the same library, our start blocks until that work ends, which can take a long time. The start should never wait on another program. If the store is busy, the cleanup should happen on its own as soon as the store is free. It must still never run in the middle of an import or deletion of this program, and it must not keep the application from closing.

Today `removeAbandonedImportFiles` takes `managedStoreMutex()` for this process and then a `StoreWriteLock` on the journal folder. That lock opens `store.lock` with a plain `LOCK_EX`, so it blocks until every other holder lets go. The guard order is right, since a sweep must not see another writer half done. But when the caller is the program's start, a long import, deletion or clearing in another process turns into a frozen start. The cause is the blocking flock, not the sweep itself.

I first need a way to ask without waiting. `StoreWriteLock` gets a `wait` argument that defaults to true, so every existing caller keeps blocking. With false, it asks `openLocked` for `LOCK_EX | LOCK_NB` and records `busy_` when the descriptor is negative and errno is `EWOULDBLOCK`. That depends on `openLocked` leaving errno from the flock untouched on failure, which still needs a look. On top of that, `tryRemoveAbandonedImportFiles` keeps the same early return of 0 when there are no journals or the library is read-only. It then tries the process mutex through `std::unique_lock` with `try_to_lock`, tries the file lock, and returns `nullopt` if either is taken.

For the later sweep I considered a blocking `removeAbandonedImportFiles` on a pool thread, which would be the obvious reuse. But a thread parked in flock cannot be told to stop, and at teardown it would either hold up exit or outlive the objects it uses. So a dedicated `QThread` polls `tryRemoveAbandonedImportFiles` instead. Between tries it waits on a `QWaitCondition` with a 100 ms timeout, and a stop request can wake it at once. Because each try takes the process mutex the way any sweep does, it can never run inside this program's own import or deletion. The thread runs at low priority and clears `pending` when it ends, whether it swept or was stopped.

Several edge cases follow. Without a `QCoreApplication` nothing would ever stop the thread, so in that case I fall back to the blocking sweep and return false. A second call while a sweep is pending, if its own try finds the store busy, only updates `managedRoot` and returns true. A call after an earlier thread has ended first waits on that old thread before replacing it. The stop routine is registered once through `qAddPostRoutine`, so it runs as the application object goes. `stopAbandonedImportFilesSweep` sets `stop`, wakes the waiter, moves the thread out under the mutex and joins it outside the mutex. That way a sweep already running finishes, while one still waiting is dropped, and the next start or import will sweep.

The startup caller probably has to switch to `removeAbandonedImportFilesWhenStoreIsFree`; where it lives and whether anything reads its result needs a look. The header comment on `StoreWriteLock` has to describe the non-waiting mode, and `<optional>` is needed there.

For tests, the Python flock holder that one robustness test builds inline becomes a shared `StoreLockHolder`. It gives up the lock after 90 s, so a test whose code under test waits for the lock fails instead of hanging. The existing deletion and clearing test should use it unchanged in behaviour. A new test should hold the store from another process, then call the start-up sweep and expect true, a pending sweep and the abandoned files still present. While the holder holds, it should run this program's import of the very files the killed import left copies of, and check that the library and store stay consistent. After release, the sweep should no longer be pending, the abandoned files should be gone and no journals should remain.